In the frmFerulan window, the code selector group boxes and their radio buttons do not pick up the window's font. They show up in a different font from the rest of the form. They should use the same font as the window so the dialog looks consistent.

Right now buildCodeSelectors gives each group.frame a QGroupBox style sheet for the border and title placement. It then creates a QButtonGroup and one QRadioButton per table entry, parented to that frame. In practice, once a widget has a style sheet, the window's font no longer reaches it, so the frame title and its buttons render in a default font instead of the one set on frmFerulan. I could drop the style sheet, but the border and title layout depend on it. Adding a font rule to the style sheet would duplicate the font settings and could drift out of sync.

So I'll set the font explicitly. After applying the style sheet, the frame gets setFont(font()), and each radio button gets the same call when it is created. I'm also setting it on each button, not relying on the frame alone, because it probably won't pass down reliably either. One caveat: this copies the window's font at build time. If the window font changes later, the frames won't follow. A test should check that each frame and radio button's font() equals the window's font after buildCodeSelectors runs.